The agent tool state now carries two more trailing fields, a flag and a value after the config path. The sample tools used for rendering widgets to image files still list only the old fields. They should set every field explicitly, with the flag off and the value empty, so the samples stay complete and build cleanly.

Today `sampleTools()` builds the Claude Code, Codex and OpenCode entries by aggregate initialization of `AgentToolState`. Each entry gives id, display name, two booleans, an `AgentActivity`, an empty error and a config path, and nothing after that. The struct has grown by two trailing members. Leaving them out would probably still compile, because C++ value-initializes the missing members. It would probably also trip missing-field-initializer warnings, and it would hide the fact that the samples say nothing about the new state. So I append `false, {}` to each entry. That keeps them in the neutral default and makes the images look as they do now.

The alternative is to give the new members default member initializers and leave the call sites alone. I would rather spell the values out at every brace-init site, so each one says plainly what it expects. The test helper `tool()` elsewhere gets the same trailing values. Any other aggregate initializers of `AgentToolState` in the project still need a check. A rendering or panel test should confirm that tools built with the flag off look the same as before.